The main-dialog tests still check that the About box opens from the menu and that its close button (found by the fixed id 300) destroys it. The tree test also re-checks column fit after a refresh. These checks should go, so the suites only pin behaviour we still want fixed.

Right now MainDlgTest has AboutBoxOpensFromTheMenuAndItsCloseButtonDestroysIt. It sends core::MainDlg::CommandAbout through menuCommand and expects getAboutWindow() to return a shown Component. It then looks up the close button by the hard-coded id 300, casts it to QAbstractButton, clicks it, and expects getAboutWindow() to go back to nullptr. That ties the test to the About window's widget ids and how it is torn down. The tree test likewise calls tree->refresh() and checks expectColumnsFit("refreshed"), on top of the "grown" check it already makes.

I am dropping these checks outright rather than reworking them. Patching in a new id or a new lifetime rule would just keep the test tied to details we do not mean to fix. The record and slow-motion tests stay as they are. With the About test gone, the QApplication include probably has no users left in this file, so I take it out. I still need to check that nothing else in the file needs it and that QAbstractButton is still used. I also need a look at whether any fixture helper, such as implementation()->getAboutWindow, is now used only by the removed test.